Two gaps around submissions to the portal. First, the answers the program writes out so that they can be viewed hold birth numbers, yet nothing removes them: they stay on disk after the program ends, and also after a crash. They should live in one private place, readable only by the user, and be cleared at the program's end and at its next start. Second, a file whose sending broke off before the portal acknowledged it looks like an ordinary in-progress file. Its panel should say that the submission may have arrived and tell the user what to do next.

Right now the viewing-answer test cleans up after itself. It removes each showing's folder with removeRecursively, which only shows that the program leaves them behind. It checks that the folder is closed to group and others, but says nothing about the files. I want every showing's folder to sit under one known root, AnswerViewingFolder. Having all of them under one root lets a single call, RemoveAnswersForViewing, clear everything, both at shutdown and at the next start after a crash. Tracking each path separately would lose track of them when the process dies. The test should confirm that the first path is under that root and that the file itself is closed to group and others. It should then call the cleanup and confirm that both files are gone, instead of deleting the folders by hand.

The sending session now claims a file in state 2 before the submission leaves. A session that breaks off with no acknowledgement and no clear refusal keeps the file there, because the portal may already hold it. The data side covers this. The file panel, TFrameSoubor, still has to present that state: its state line should show the possibly-delivered text from the records texts, and the correlation id field should show "<nelze zjistit>", since there is none. The sending subpanel FrameSend should stay visible, and its simple memo should carry the portal's possibly-delivered explanation. The display code for state 2 in the frame and in FramePodaniSend probably needs adjusting to match.

For the new panel test I build a sendable file, set stav to 2 directly, load it and show it. The memo comparison replaces carriage returns in the portal text with newlines before comparing, because the memo's plain text probably normalizes line ends. A screenshot of the interrupted case is worth keeping for review.